The SSOR-CG workspace in solvesparse is allocated as zero pages, so it only gets transparent huge pages once it passes the large threshold for zeroed arrays. The package clears and then uses the whole workspace, so that first touch costs many page faults. It should be backed by large pages like other arrays that get written all the way through.

Today WKSP is made with Array<double>::zeroed, which callocs the memory. Alongside this, Array's huge-page hint now distinguishes two cases: zeroed arrays are advised only from kSparseLarge (32 MB), because they may be touched only here and there, and arrays the caller writes through are advised from kWrittenLarge (2 MB). itpack::ssorcg clears the whole workspace and then uses it, so WKSP is really an array that gets written through. Leaving it on zeroed means any workspace under 32 MB takes a small-page fault for every page on first touch.

I switch to Array<double>::filled(NW, 0.0). The contents are the same, all zeros, so the solver sees no difference. Filling it costs an extra sweep of writes, but the package touches every page anyway. I add a comment saying why this workspace is filled rather than zeroed. Tests only need to check that the solve results are unchanged, since the huge-page advice is only a hint.